Controller fault rules can only match on the form's action. So a failure cannot be aimed at one gateway. An "edit_gateway_advertised_cidrs" fault breaks the edit for every gateway, when the wanted case is that only "spoke-x" fails. Fault rules should also match on chosen form field values, so partial-failure scenarios can be tested. Malformed field matchers should be rejected.

Today parseFault reads "path" and "action" from a rule. A controller request therefore matches on its action alone, and there is no way to say that the fault applies only when gw_name is "spoke-x". I will accept an optional "fields" object that maps form field names to texts, and store it on the Fault. A request should match only when every listed field is present with exactly that value. I prefer this to regex-per-field or a catch-all body pattern. Exact text matches keep the rule simple, and they fit how the controller model's overrides already key on "fields". Anything other than an object must throw dm::Error, and so must any non-string value such as a number. Fault::toJson has to echo the fields back so that faults() shows the rule as it is stored. The matching step, where a form is compared with a rule, probably lives elsewhere and also needs a look.

The test should pin down the following. A rule with count -1 restricted to gw_name spoke-x leaves spoke-y to the model, which answers 200. Spoke-x gets 500 on repeated calls. faults()[0]["fields"] round-trips the map. A numeric field value is refused.